The operand-building helpers for compiled statements live on Engine, even though all they touch is Program's pools and its last compiled line. Program should own building operand values and linking them to the last statement, so that code compiling statements doesn't need Engine internals for it.

Right now Engine::CreateNumberOp, CreateTextOp and CreateExpressionOp each add a record through the thin AddNewNumberOp or AddNewTextOp wrappers, while StuffUserVar adds none. Then they call a file-local PointOperandAt on program_.TableLine[NumTableLines()], but only when there is at least one table line. Each repeats that guard and reaches deep into program_, and the three that add a record re-read the pool count instead of using the index Add returns. I want them as members of Program, and I want the guard and the pointing in one private PointLastStatementAt. I'm dropping the wrappers instead of moving them: CompileRoll and CompilePrintText can call program_.TextOp.Add() directly, and everything else goes through the new creators.

The behaviour has to stay as it is. An operand number other than 1 to 3 changes nothing. With no table line yet, the operand still gets added but is linked nowhere. "once", "twice" and "thrice" still turn into 1, 2 and 3, whatever their case. An unknown variable name still links to whatever UserVarNamed gives back, which by the existing comment is spare variable 0. CompileOperand, CompileLockout and CompileClear switch over to program_. Tests should check those three mappings, the link set on each operand position, and the no-line case.